Several places each define their own small sink that gathers encoded bytes into a vector: the incoming-file writer has one, and the element codec tests and the incoming-file tests each have theirs. All of them do the same thing. I want one shared sink that they all use, so that encoding into memory works the same way everywhere and tests exercise the same sink the production code uses.

Right now IncomingFile defines a private ByteGatherer in an anonymous namespace. It holds a std::vector<uint8_t>, and its Write appends the span and always returns true. Begin uses it to gather the start of the file, which includes the encoded pixel header. Complete uses it for the rest of the dataset that follows the record with the matching source, and passes it to PutElements under kFileRules. The element codec test has an identical VectorSink, and the incoming-file test has a Gathered. The fix is to put a single sink type, ByteVectorSink, in a datadec header and include it everywhere. It keeps a public `bytes` member and a Write that returns true, so call sites only change the type name. The tests already read `.bytes`, and so does IncomingFile.

Another option is to leave the per-file structs alone or make a template helper, but a plain named type is simpler and matches how PutElement and PutElements already take any sink with a Write. The behaviour must stay exactly the same: append everything and never fail. The incoming-file test probably no longer needs element_codec.hpp once it includes the new header, but I still need to check that it gets PutElements from somewhere. The existing round-trip tests, which compare sink.bytes and EncodedSize and store bytes as from memory, should pin down that nothing changed.